Saving the picture as a bitmap and saving the steps as an HTML page each open their own file dialog, built inside the main window. The problem files, by contrast, are chosen through the window's questions object. Because of this, these two exports can't be driven or faked in tests. All file choices should go through the same questions interface, so that tests can answer them without a real dialog appearing.

Right now SaveImageAs1Click lazily builds a QFileDialog (SaveDialog2) with a save mode, a "bmp" default suffix and a "Bitmap Files (*.bmp)" filter. It runs exec() and takes the first selected file. ChooseStepsFile does the same for SaveDialog3 with "html". Meanwhile the open and save of problem files already go through questions_ (DialogQuestions), which builds its dialogs lazily with MakeProblemDialog. I'll widen that helper into a general MakeFileDialog that takes a suffix and a filter, and keep MakeProblemDialog as a thin wrapper around it. Then I'll add ChooseImageFile and ChooseStepsFile to the interface, both returning an empty string on cancel. The two dialog pointers move out of TForm1's header into DialogQuestions, and the QFileDialog includes leave the window files.

In SaveImageAs1Click, I'll ask for the name first and return early if it is empty. After that comes the existing HasPicture check, and the bitmap writer stays as it is. The order matters: a cancel now returns before anything touches the picture. Any fake questions class will need the two new methods. A test should check that a chosen name gets the bitmap written, and that an empty answer writes nothing. The dialogs still get their object names and are still created only on first use.